The focus rings on rows and buttons are drawn with hard-coded corner radii, 4 in LinkRow, and 6 or 9 in other widgets. These numbers drift from the shared design values. Every focus outline and rounded element should take its corner radius from the one shared design scale, so that the look stays consistent and can be changed in one place.

LinkRow::paintEvent draws its focus outline with a 2-pixel pen in Kit::colors().focus(). It passes a literal 4 as both the x and y radius of a rounded rect inset by one pixel. Nothing ties that 4 to the radii other widgets use, so it is probably just a magic number that can drift. I'll include TarnuCore/Tokens.h and use Tokens::Radius::xs for both radii. I am assuming xs is meant to stand for the 4-pixel step. If it holds a different value, the ring changes visibly, so I still need to check the token's definition.

A local named constant would be simpler, but it would only move the magic number and not share it. The same cleanup goes to PlainRowButton and ChecklistRow (6 becomes sm) and to the code-block radius (9 becomes md), so the whole family follows one scale. A test or screenshot check should confirm that the LinkRow focus ring's corner radius equals the xs token.